The comments beside the handler declarations for set-paths into a block's cell are cramped. One trailing comment wraps onto a dangling line that holds only "code". The other files' node comments are also out of date or duplicated. The comments should read cleanly and say which set-paths these handlers serve.

Right now `run_set_pick` and `run_set_pick_framed` each carry a trailing comment: "a block's cell stored into" and "... by a value that may run code". The second one overflows the line width, so the word "code" ends up alone on a continuation line padded to that column. It reads badly, and it gives no example of the set-path these handlers serve. I'm replacing both with one comment above the pair. It names the form (`cells/:i: v`) and says one handler takes a pure value and the other a value that may run code. The declarations themselves stay as they are.

The same cleanup reaches the node comments in the other file. `pick_path_node` has two overlapping comments, and I'm merging them into one that covers integer, get-word and word keys, and text as well as blocks. `loop_node`'s comment also needs to mention foreach over a block of words. This is a comment-only change, so there is no behaviour to test beyond the build still compiling.